The import tests for the ambient controller are split in a way that costs more than it gives. One test checks that importing copies files in and replaces a file of the same name. A second test checks that import never loses a file. That second test seeds the user folder by writing a file straight into it instead of importing it. It also uses the fixture's bundle folder as the source for the full-disk copy. I want a single test that covers copying, replacing, choosing a file already in the folder, and a copy that fails part way, all starting from a real import.

Today there are two tests. ImportCopiesFilesInAndReplacesOnesOfTheSameName imports from a TemporaryFolder called elsewhere. It then re-imports Waves.MP3 with different content, checks that the copy in userFolder() matches, and checks that the sound id user_Waves.MP3 appears once and soundsChanged fired once. It ends by asserting the user folder holds exactly two files. ImportNeverLosesAFile starts over with make(). It writes keep.wav directly into userFolder() rather than importing it. It then imports that same path twice, once plainly and once through "/./", and expects the content to be untouched. Finally it writes a second keep.wav into m_bundleFolder and imports that under FullDisk(1000), expecting the original to survive and the folder listing to be exactly keep.wav.

Two things bother me about the second test. Seeding the user folder by hand means the file was never placed there through the controller's own path, so the "already in the folder" case isn't tested from a realistic state. Using m_bundleFolder as a scratch source is also awkward. That folder presumably holds the bundled sounds the fixture sets up, so writing an extra file there probably muddies what the controller sees as bundled. The first test already has an outside folder and an imported Waves.MP3 with known content, which is exactly the state the second test needs.

So I'll fold the second test into the first and rename it ImportCopiesFilesInReplacesOnesOfTheSameNameAndNeverLosesOne. After the replace step, I capture the current bytes of userFolder()/Waves.MP3 as waves and continue from there. First I import the folder's own Waves.MP3 by both spellings of the path. I expect the bytes to still equal waves and user_Waves.MP3 to stay among userURLs(). Then I write new content to elsewhere's Waves.MP3, import it under FullDisk(1000), and expect the bytes to still equal waves. I could have kept two tests and given the second its own elsewhere folder. But that repeats the import setup, and the merged sequence also checks that these cases hold after a successful replace.

The "nothing left behind" check moves to the very end. A single count of two files then covers both the replace and the failed copy, since the failed copy adds no file. I lose the exact-name listing the old test had. A leftover temporary file would still raise the count, and the Hidden flag keeps dot-prefixed temporaries in view, so the count is enough. The "/./" path is worth keeping, because a naive string comparison would treat it as a different source and might copy a file onto itself.

The test should pin down a few things. A same-file import is a no-op on content and keeps the id. A copy that fails part way leaves the earlier bytes intact. No partial or temporary file remains in the user folder afterwards. No production code needs to change for this. I'll check that no other test depends on keep.wav or on files written into m_bundleFolder.